Temporary items that a save or an extraction makes stay in plain sight while they exist. When an instance crashes, they are left behind with nothing to tell which running instance, if any, still owns them, so nobody ever cleans them up. On Windows the last move of a save also fails outright when a virus scanner or an indexer briefly holds the file or a file inside the folder open. Temporary items should be hidden and traceable, leftovers of dead instances should be recoverable, and a move that is refused only for now should be retried rather than failing the save.

Right now `create_new` opens a new file marked only with FILE_ATTRIBUTE_TEMPORARY, and `set_temporary` switches between FILE_ATTRIBUTE_TEMPORARY and FILE_ATTRIBUTE_NORMAL. There is no way to hide a folder, no way to tell an error meaning "held open for a moment" from a real failure, and nothing that shows whether the instance that made a temporary item is still alive. On POSIX the temporary calls do nothing, and I'll keep that, because a leading dot is what hides a name there.

For hiding, I fold FILE_ATTRIBUTE_HIDDEN into what `create_new` and `set_temporary` set, so a temporary file is marked both ways and cleared back to NORMAL. Folders need something else. They can carry read-only or other attributes, and overwriting those would be wrong. So `set_hidden` reads the current attributes, flips only the hidden bit, and hands back only the bits SetFileAttributesW accepts. When nothing changes it skips the call, and when every bit ends up cleared it passes NORMAL, since zero isn't a valid value to set.

For liveness I could write a process id into a file, but ids get reused and checking them isn't portable. Instead each running instance creates its own record file and holds it open and locked for as long as it runs. On Windows that is an open with no sharing; on POSIX it is a non-blocking flock. A record that someone else can open and lock then belongs to no live instance. `take_abandoned_record` returns an empty File when the record is held, which is different from an error. `hold_own_record` must create the file only where no entry has that name. On POSIX, if the lock can't be taken right after creating the file, it closes and unlinks it so no unlocked record stays behind. On POSIX, `remove_record` unlinks while the lock is still held, so nobody can take the record in between. On Windows the handle shares nothing, including deletion, so how the delete happens there still needs a careful look. `read_whole` and `empty_file` let the caller rewrite a record from its start.

For the busy moves, `busy_for_now` takes a `folder` flag. Windows reports ERROR_ACCESS_DENIED when a folder is moved while a file inside it is open. For a file, that same code is a real denial and must not be retried, so it counts as busy only for folders. On Windows, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION count as busy; on POSIX, EBUSY does. `busy_error` gives tests that code to inject. The wait between tries goes through a virtual `pause` on FileSystem, so tests can record the pauses instead of sleeping. The caller starts at FIRST_PAUSE and caps the wait at LONGEST_PAUSE.

Other code has to follow. There needs to be a `sys_set_hidden` in both platform files, and the new header declarations need `<chrono>` and `<string>`. The save code, which also drops its random-name generator, has to record new temporary items in the running instance's records and forget them afterwards. It skips that for items inside an already recorded temporary folder, because that folder's record covers everything in it. Default `FileSystem::set_hidden` and `pause` probably just forward to the system calls, and that still needs a look.

Tests should cover these points:
- A fake FileSystem that fails the last move with `busy_error` a few times and then succeeds should end with the save succeeding and the pauses recorded.
- A persistent busy error should eventually give up and report the error.
- ERROR_ACCESS_DENIED should be retried for a folder move but not for a file move.
- While one handle holds a record, `take_abandoned_record` should return an empty File, and after that handle closes it should return a usable one.
- `set_hidden` should leave read-only and the other attributes untouched.